The desk's state line reads the client's connection state and then copies it field by field into a second set of desk-side types, DeskLinkState, DeskLinkPhase and DeskLinkCause. These mirror the client's own phase and failure-cause enums one for one, only with different names. Every new phase or cause has to be added and mapped twice. The two name sets also drift apart (WaitingForChallenge against AwaitingChallenge, SendFailed against SendError). I want the desk to use the client's own connection state directly. The operator-facing wording must not change at all.

Today LinkStateOf calls client.GetConnectionState() and then runs two long switches. One maps KestoConnectionPhase onto DeskLinkPhase and the other maps KestoFailureCause onto DeskLinkCause. After that it copies LastError into errorText and LastBlockTime into lastBlockTime. It also fills server and port, falling back to MainIniFile.IPAddress and AtoiText(MainIniFile.Port) when ServerName is empty, since the client has not tried any server yet. CauseText and PhaseText then switch over the desk enums again to produce the Russian text. So every enum value passes through two switches, and one of them is pure renaming.

The desk types add no information. Each value maps to exactly one client value, and the fields other than server and port are straight copies. The mirror exists only so the text functions have their own vocabulary, and that vocabulary has already drifted in names. I will drop the desk types. LinkStateOf will return a KestoConnectionState, and CauseText, PhaseText and StateLineText will take that type, with CauseText and PhaseText switching on KestoConnectionPhase and KestoFailureCause directly. Every case keeps exactly the string it returns now, so the operator sees the same text.

I could keep LinkStateOf as a trivial pass-through, or remove it and let callers call GetConnectionState themselves. I will keep it, because it still does one real job: the fallback to the settings-file server and port before the first attempt. I will write that fallback as one check on ServerName.empty() that overwrites both ServerName and Port together. The old code made the same choice for both fields from the same emptiness test, so behaviour stays the same: the settings values are used only when no server name exists yet. When a name exists, the client's Port is kept as is.

There are edge cases to keep. In the Other case the code returns LastError when it is non-empty and otherwise falls through to "причина неизвестна". In the None case it breaks out of the switch to that same default. Connecting and AwaitingChallenge still share one branch, which returns the "lost" text whenever LastFailure is not None. With the desk enums gone, the compiler checks the switches directly against the client's enums. That is the point: a new client value will show up in the text functions, not silently in a mapping switch.

Other code has to change with this. The main window's UpdateStateLine holds the result of LinkStateOf and forces the phase to WaitingToReconnect while rows are in doubt, unless the phase is LoggedIn or NotRunning. It needs to use KestoConnectionState and KestoConnectionPhase. The declarations of these functions in the header, and the desk enum and struct definitions, need updating or removing; I still need to check the header for any other users. The client's state probably needs to be default-constructible with members writable from outside, because the tests build one by hand. I will confirm that.

The existing state-line test should be rewritten against the client types and otherwise keep its table unchanged. It should still check every phase but WaitingToReconnect with no failure, every failure cause while waiting to reconnect, and the Other case falling back to the "recv error" text. It should also check that a refusal replaces the phase text, and that the stale-row count and the last-block time are appended in order. The renamed rows, AwaitingChallenge and SendError, must still produce the same strings, which shows the wording did not move.